The update log says "Требуется обновить: {0} файлов" whatever the number is, so players see "1 файлов" or "2 файлов". The English text reads "Files to update: 1". The word should agree with the count in every supported language: Russian, Ukrainian, English, Spanish, Portuguese and Greek. Each language follows its own plural rules. A timestamp in front of the line must not stop the translation.

Many error messages from networking, link.csv, admin.cfg, EXE checks and images still show only in Russian. They need translations too, so players who do not read Russian can understand what went wrong.

Today a table row pairs a Russian source with its translations. A TranslationPattern compiles the source into literals and the placeholders between them. translate() matches the logged Russian text against the rows, captures each placeholder, and puts the captures into the target language's text. The word "файлов" is a literal, so the Russian log line is only correct for counts like 5 or 11. The English text cannot decline anything because it has no way to refer to the count.

One fix the table already allows is one row per Russian form. That gives three rows for "файл/файла/файлов", and the logging code would pick the row. It does not work well. The Russian form has to line up with a form in every other language, and those languages split numbers differently. Ukrainian has three forms on the same boundaries. English, Spanish and Greek have two, with "one" only for 1. Portuguese treats 0 as singular. So I would rather have one row whose texts carry a choice such as "{0|file|files}", tied to placeholder 0. The pattern then compiles one variant per combination of Russian forms and matches any of them. After a match, translate() chooses the target language's form from the captured number. The program logs a text built by a helper that fills in the number and the Russian form. I will expose that helper, CountText, and the rule function, PluralForm, so the test can call both. The constant for the files-to-update source probably belongs in the update-run header, so the test includes that header.

The edge cases are in the rule boundaries. For the Slavic rule, 1, 21 and 101 take form 0. 2–4, 22 and 1002 take form 1. 5, 11–14, 25, 111 and 0 take form 2. In Portuguese, 0 takes "arquivo", while the other two-form languages use the plural for 0. A choice with fewer forms than the rule needs falls back to its last form, so CountText("{0} {0|a|b}", 5) should give "5 b". A capture that is not a number also takes the last form. Negative counts should follow the absolute value, so PluralForm("ru", -21) is 0. A logged line with a prefix such as "09:05:07  " must still translate, as it does now for other rows.

Several other things change with this. The row for "Требуется обновить" becomes the counted form in all six languages. I am also adding translations for a large set of error texts, including network timeouts, TLS and certificate failures, link.csv parse positions, PE and EXE header errors, admin.cfg field validation, font and colour settings, and image decoding. The code that logs the update count has to switch to CountText. In the expected-rows table, "link.csv: строка {0}, позиция {1}: {2}" has to come before the shorter "link.csv: строка {0}: {1}", because rows are matched in order.

In the test file, kExpectedRows must follow the loaded table exactly, in order. The totals move with it. The row count goes from 203 to 297, the patterned-row count from 79 to 113, and the line count of the table text from 162 to 298. I need to recheck each of these against the real table file rather than trust my own tally. While editing near "Не удалось перезагрузить admin.cfg: {0}", I have to keep one entry per line and match the table's rows exactly.

The new test should cover the whole round trip for each count. CountText produces exactly the Russian line. translate("ru") leaves it unchanged. Each of the other five languages gets its own form and word order. The prefixed line also translates. The test should also pin the fallback to the last form and the negative-count case.